Several test files keep their helper constants and functions at file scope in anonymous namespaces, apart from the test class that uses them. Each test class should own its helpers, so files can share one translation unit without name clashes and the helpers stay beside the tests that use them. Test behaviour must stay the same.

Today the log manager test declares `entryPattern`, a regular expression that checks and strips the bracketed timestamp, and `entries()`, which applies it to each non-empty line, inside an anonymous namespace above `TestLogManager`. The other test files do the same with names like `absent`, `queried`, `markers` and `video()`. If these files are ever compiled together, anonymous-namespace names such as `entries` or `absent` would probably collide. They also differ from the helpers some classes already keep as static members, such as `json()`. I'll make the pattern a `static inline const` member, which needs no definition outside the class, and make `entries()` a static member function. The class's default private access keeps both hidden, and moc should ignore them because they sit before `private slots:`.

Renaming each helper with a unique prefix would also avoid clashes, but it leaves them detached from their class. I still need to check that no slot declares a local named `entries` that would shadow or confuse the member. No new test is needed. The existing assertions should pass unchanged, which shows the timestamp check and "BAD: " fallback still behave the same.